Today a reply is built whole in memory with no limit on its size. A small request whose answer is vast, such as the same expansion asked for thousands of times, can make the server take memory without end. The XML stream that writes replies needs an optional ceiling on its text. A piece that would take the text past the ceiling should be refused whole, with an error that names the ceiling. The text written so far should stay intact and within the ceiling. Pieces that still fit should still be accepted. This must hold for multi-megabyte documents as well as small ones.

The XmlStream writes elements, attributes and escaped text into a buffer that grows in blocks. It has no notion of a limit, so a document only stops when the writer stops. I want a constructor taking a ceiling in bytes. Every piece (tag, attribute, text, text element) checks its full size against the ceiling before anything is written. If it does not fit, the piece throws XmlStreamFull, which derives from std::length_error and carries maxBytes(). Checking per piece rather than per byte keeps the text at a clean piece boundary. It also means no memory is reserved past the ceiling, which is the whole point. The header notes one exception: a value that needs escaping may be cut where the refused piece began.

The edge cases are exact fill and refusal after fill. In the small test with a ceiling of 16, `<a v="12345">xy` is 15 bytes. Adding "abc" must throw and leave the text unchanged. Adding "z" must then succeed and bring the size to exactly 16, so the bound is "not more than", not "less than". After that, even "&" must be refused, because the text is already at the ceiling, and so must endElement. The text, retrievable through takeText(), is still the written prefix. The exception's what() should mention "16 bytes" so the fault is readable.

For the large case, a ceiling of 3 MiB plus 5 exercises many blocks. Each 1007-byte `<e>` element is added until one throws. The test should assert that the size never exceeds the ceiling, that the last refusal was genuine (one more element would have passed it), and that takeText() returns exactly the expected concatenation, with no lost or duplicated block. The request handler then uses this with RequestHandling::kMaxReplyBytes and turns XmlStreamFull into a service fault. That is tested separately.